Each format's read and write support is pinned to closed lists of libraries, so a new reader or writer means touching those lists and every place that turns them into text. I want each format to name its reading and writing library directly, with docs/formats.md saying whether a save keeps alpha. Unreadable formats should all carry one plain note, and EMF should no longer be listed as unreadable.

Today FileFormat carries ReadVia and WriteVia enums. The docs test turns them into table cells through ReadCell and WriteCell switches, and callers compare against kNone. Because the header is changing to read_with and write_with strings with CanRead and CanWrite helpers, this test has to stop using the enums. The dialog-filter check becomes CanWrite(). The unreadable-format check becomes !CanRead(). I prefer asking the format itself over comparing against an empty string in each test, because "not read" is then defined in one place.

The note field no longer explains why a format cannot be read; it only records what is special. So for iev, lyr and all I now pin the exact text "Zelmara cannot read files of this kind", not just a non-empty note. That catches an unreadable entry that lacks the shared wording. EMF leaves that loop because it is probably readable now; its own entry still needs a look. The readable-extensions check stays for the remaining three. Other callers that compared against WriteVia::kNone, such as the command-line tool's extension list, also need switching to CanWrite().